The posterior tests for the two-sample independent analysis have grown hard to read. Each row of the prior table spreads over a dozen lines. The known variances, always the same pair, are repeated as a vector in every case. The five summary checks and the warning check are written out one by one. A few plot-size checks also sit in tests that are really about posterior values. Tidy these tests so the case table reads at a glance and a failure says which value broke. The checks of the numbers against R must stay exactly as strict.

EachPriorMatchesR builds a table of eight cases. Each case has a name, a vector of known variances, an equal-variance flag, mean and variance prior types, a CI level, the expected mean, variance and limits, and an expected warning code. Because every field sits on its own line, each case takes eleven lines. The known-variance vector is either empty or {0.8, 1.1}, so it is really a yes/no choice dressed up as data. The loop then makes five separate EXPECT_NEAR_REL calls, all at 1e-13. Mode and posterior mean are both compared to c.mean. The warnings are checked in two steps: first the list size, then the code of the first entry, guarded so an empty list does not get indexed.

I want to turn the vector into a bool named known, with a short comment saying the variances are 0.8 and 1.1. The loop then calls SetDataVarVals({0.8, 1.1}) only when known is true. When it is false, the setter is not called at all, where before it received an empty vector. I assume an empty vector and the default mean the same thing. I need to check the settings default before relying on that, otherwise the unknown-variance cases could quietly change meaning.

With `using enum DistTypes` the prior types lose their prefix. Each case then fits on two lines, so the columns can be compared by eye. I am not pulling the expected numbers from a reference file, as the normal one-sample tests do. These eight rows are few, and they are easier to check next to the R reasoning in the comment above the table.

For the summary values I put the five actual values and the five expected values in two arrays. I loop over them at the same 1e-13 tolerance and stream the index into the failure message. The tolerance and the values do not change. The duplicated c.mean for mode and posterior mean stays, because the posterior is symmetric. For warnings I build the whole expected Warnings value: empty when c.warning is 0, otherwise one entry {c.warning, 0}. I then compare it to ListedWarnings() with a single EXPECT_EQ. This is stricter than before, since it also pins the second field of the entry. I need to confirm the listing really gives 0 there for BSN_UNEQUAL_VARIANCES_DIFFUSE_ONLY. It also drops the guard, because comparing whole containers cannot index an empty list.

I am dropping the check that the plot posterior has five points from this test, since the test is about summary values against R. In TwoPlotPointsGiveTheBounds I am dropping the size checks on GetPlotXLikelihoods and GetPlotPosterior. The size of the x arguments is still asserted at 2 before its two bounds are read. The argument checks for the normal and Jeffreys runs also stay. Before I remove the plot-size checks, I should make sure the plot-grid tests still cover how many points the likelihood and posterior get. If they do not, the check belongs there and should not simply disappear.

What the test must still pin down: all eight prior combinations, with their mode, mean, variance and both limits, within 1e-13 relative error. It must also pin the exact warning list. That list is empty everywhere except the Patil case with an inverse chi-square variance prior, which must list the diffuse-only warning once. The other test files are getting a similar tidy-up with shared helpers such as ExpectAllNear. A hand-written loop here keeps the same effect without adding a dependency to this file.